The route table for the module's HTTP servers sits in the flat `qm` namespace. It refers to the server plumbing through a `server::` prefix and to mesh records and stats types as if they were top-level. The rest of the code is moving to namespaces per area: http, streams, host and platform. This header should move with it, so the module's routes live in their own area, name the HTTP types under `http`, and build against the reorganised headers. Behaviour must not change.

Today `ModuleRoutes` is declared in `namespace qm` and derives from `server::RouteTable`. Its overrides of `status`, `aircraft`, `neutrals` and `terrain` take `server::ConnectionSlot` and `server::RouteRequest` and return `server::Answer`. `mesh` returns `server::Routed`. `run_stream` takes a `std::unique_ptr<server::OpenedStream>` along with the connection slot and a `platform::Socket`. The private `mesh_records()` returns a bare `MeshRecords`. The test doubles are being rewritten against `http::RouteTable`, `http::ServerWiring`, `host::ModuleStats` and `platform::Instant`/`Nanos`, so the `server` namespace is going away. This header will stop compiling unless it follows.

I'm putting the class in `qm::routes` and not leaving it in bare `qm`. It is the module's concrete set of routes, not HTTP machinery, so it shouldn't sit in `http` alongside the abstract table. Every `server::` in the declarations becomes `http::`. `MeshRecords` now lives under `streams`, matching its header path, so I qualify it as `streams::MeshRecords`. The forward declaration of `Context` moves into the new namespace with the class. That is only correct if `Context` itself now lives in `qm::routes`. If it lives elsewhere, the declaration needs to name it there. I need to check where it is defined. The comment mentioning `server::ServerWiring` drops the stale prefix.

The matching source file needs the same namespace and qualifications in its definitions. Whoever builds `ModuleRoutes` from the context needs `routes::ModuleRoutes`. I still need to look for those users. There is no behaviour to test. The check is that everything builds, and that the existing HTTP and route tests, now on `http::` types, still pass unchanged.